Reading a picture file one byte at a time is slower than it needs to be. Every byte read, even one already sitting in the buffered window, goes through an out-of-line function call. Byte-wise scans are hot, so the cheap case of a byte already in the window should cost almost nothing.

Right now `byteAt` is defined out of line in the implementation file. It computes the window end and, if the offset falls inside the window, returns the cached byte. Otherwise it picks a refill size and reads. That means every call pays for a function call, even though nearly all calls hit the window during a sequential walk. I want the hit path inline in the header and the miss path left out of line, so the compiler can fold the common check into the caller's loop. The refill logic with its window-growth rules stays untouched.

I rename the out-of-line function to a private `refill`, which reads the window that starts at the offset and returns its first byte. The range check it used to do moves into the inline `byteAt`. That check uses a single subtraction, `offset - m_windowStart`, with bounds 0 and `m_windowLength`, so it still covers an empty window. `refill` now has no guard of its own and must only be reached on a miss. Tests should check bytes at the window edges: the last byte inside the window, the first byte past it (which triggers growth), a backward jump, and an offset past the end of the file returning -1.